Right now the measurement engine has to clear the in-flight upload's row IDs and bump its own wipe counter whenever it wipes analytics data, so an upload that started earlier does not delete rows of the new file. Protection against those stale deletes should not depend on the wipe path remembering to do this. An upload that began before any database reset should forget those rows on its own.

Today wipeoutAnalyticsDataAndResetComponents records the previous ZOZ app ID and clears the persisted config and the monitoring data. It then empties state_.uploadingBundleIDs and increments state_.wipeGeneration before calling database->reset. Row IDs start again in the new file, so a stale upload could otherwise delete unrelated rows. The weakness is that the protection lives in the engine's shared state and in this one caller. Any other reset path would have to remember to do the same. The upload in flight now belongs to the uploader: it notes its row IDs with ZIVDatabase::generation(), which every reset raises. It drops them once that generation has moved on.

So this function no longer touches upload state. I drop the local state alias, set previousZOZAppID directly, and move the explanation to sit beside the reset call. The struct loses uploadingBundleIDs and wipeGeneration, along with the suspension timestamp and the pending-request flag. I still need to check that nothing else reads those fields. A test should pin this down: an upload started before a wipe must delete no rows of the new file once it completes.